Every cell and row of the grid model currently reserves room for its own mask, control type and read-only setting, even though almost all cells leave these at their defaults. Large orders therefore pay memory and copying cost for settings nobody set. These settings should only cost something where they are actually set. Behaviour must not change: masks, control types, read-only settings, heights and colours stay with their row when another row is deleted. They go away with a dropped column or row and do not come back when the grid grows again.

Today `cell()` hands out a `CellData` for each cell, holding the value together with `MaskName`, `ControlType` and the read-only setting, and each row carries its own `MaskName`. Every cell of a large grid therefore carries a string's worth of header plus two enums, while real grids set these things on a handful of cells. I want cells to hold only their `QVariant` value. Each row gets a lazily created extra block behind a `unique_ptr`, holding the row mask and a vector of cell extras that is only as long as the highest column that was given a setting. Getters go through `rowExtra` and `cellExtra`, which return null for anything absent. The setters create the block only when the value is not the default: an empty mask on a row without extras allocates nothing.

A separate side map keyed by row number would be the other obvious choice. It would break as soon as rows are deleted or reordered, because keys would have to be renumbered. Hanging the extras on the row struct makes them move with the row for free. Several edge cases follow. `cellExtra` must bounds-check against the shorter vector, because growing the columns does not lengthen it. `SetCols` must truncate the extra cells when shrinking, otherwise a mask in column 3 would resurface after shrinking to 1 and growing back to 3. Dropped rows take their extras with them when `m_rows` shrinks.

The test should pin down several things. After `DeleteDisplayRow(1)`, the former row 3's cell mask, check control, read-only setting, row mask, height and colour all sit on row 2, and row 1 shows the defaults. Shrinking to one column and back clears the settings in columns 2 and 3 but keeps column 1's read-only setting. Shrinking to one row and back leaves row 2 with `DefaultRowHeight` and the default read-only setting. Whether heights and colours live in the extra block as well still needs a look, but the test covers them either way.